The code formatting is inconsistent. Function bodies in this file open their brace on the same line as the signature. Some declarations are wrapped at a shorter width than the rest of the project uses. The code should follow one house style, with no change in behaviour, so that reviews stay focused on real edits.

Right now Pantalla_HELP is a one-line function. Visualiza_Pantalla_AcercaDe and Terminar_Help put the opening brace at the end of the signature line. The wanted style puts function braces on their own line, while class and struct openings keep theirs inline, as the test helper's Prueba class shows. Widening the line limit also lets the Terminar_Help declaration sit on a single line in its header.

This is purely layout. Pantalla_HELP still forwards to Visualiza_Pantalla_AcercaDe. The panel still loads through ui::load_panel and returns early when the result is negative. Terminar_Help still ignores every event other than ui::EVENT_CLOSE. I apply the rule everywhere in one pass, including the test recorder helpers, rather than touching only files I happen to edit. Doing it piecemeal would leave mixed styles behind for longer. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.